The report engine reaches into the application for two things. Amounts with no mask of their own use the app's currency formatting, and a missing SEPA creditor identifier is built with the app's bank code. Because of this, the reports layer cannot be used or tested apart from the program. The program should supply its currency mask and its way to make a creditor identifier. Without them, reports should fall back to sensible defaults.

Today the text expansion calls FormatCurrency for currency-typed values that have no mask, and calls CalculaIdentificadorAcreedor when a payment method stores no creditor identifier but has a presenter NIF. Both come from App/CodiComu includes. The printer also pulls the database and resources from globals. I want the caller to hand these in as a settings object. The cleanest path for it is through the layout: LayoutReport takes an optional settings pointer, TLayout keeps it, and every scope it builds carries it. Expansion then reads it from the scope. A null pointer means defaults, which is a static default object plus kDefaultCurrencyMask. Existing callers of LayoutReport keep compiling because the new parameter defaults to nullptr. I choose this over a global seam because it keeps the settings per report and easy to test.

Edge cases to keep right. An explicit mask still wins over the currency mask. Plain numbers still use "0.####". If the currency mask is empty, the default applies. A stored identifier is printed as it is and never regenerated. With no maker function, or with an empty NIF, the identifier is empty. The test should pin all of these down, and also check the suffix and trimmed NIF handed to the maker.